The test double for the WebView2 runtime is more forgiving than the real runtime, so host code that only works by luck still passes. Navigation never reports completion. A hung page is reported only once. Destroying the parent window mid-creation is not modelled. Response streams are rewound before they are read. Calls keep working after the controller is closed. Permission requests, downloads and the newer settings interfaces are not covered. The double should behave as strictly as the runtime's documentation says, so that the host's tests catch these mistakes before users do.

Today the fake records each call the host makes and raises the events the host registered for. It completes environment and controller creation either at once or later from the message loop. The gaps are where it is kinder than the runtime. `add_NavigationCompleted` and `add_PermissionRequested` return E_NOTIMPL. The web view implements only `ICoreWebView2`, so nothing reaches DownloadStarting. Settings stop at `ICoreWebView2Settings3` behind a single `has_settings3` flag. The closed state is private to `FakeController`, so calls on the view still succeed after Close. `read_stream` also seeks the stream to the start before reading it, so a host that leaves the stream positioned at the end still looks correct. Each of these lets a real bug pass.

I want the fake to follow the documented contract. Navigate should run through NavigationStarting, then the resource request, then NavigationCompleted, all from the message loop. Success or failure of the page comes from a `pages_load` switch, and `document` is recorded only once a navigation completes, so web messages can be limited to the top-level document. The resource filter is stored without its trailing '*', so requested URIs can be matched against it by prefix. `read_stream` should read on its own thread after the handler has returned, from wherever the stream stands. That exposes a host that forgets to rewind a stream, or hands over one that is not usable across threads. I still need to check that the streams the host creates can be used that way.

Two runtime behaviours need timing. For a hung page, `page_hangs(interval_ms)` starts a timer (`hang_timer_`) that reports the page unresponsive again and again until `page_responds()`, and `unresponsive_reports` counts the reports. For a parent window destroyed during creation, the runtime completes the creation at once with E_ABORT. So `attach` now takes the completion handler and keeps it in `creating_`, and `finish(code, delivers_object)` completes it normally. If the parent goes first, the completion happens at once with E_ABORT. Probably the child window's destruction is the signal.

For the closed state, I move `closed` onto the runtime rather than keeping the controller's `closed_`. Then `call()`, which every fake object already goes through, can refuse every call on the view once Close has happened. That is simpler than adding a check to each object. For the settings, I use an integer `newest_settings` from 1 to 6 instead of adding more flags. The interfaces form a chain, so "the newest one present" says everything: `FakeSettings` implements up to Settings6, and its QueryInterface answers only up to that level. `FakeWebView` moves to `ICoreWebView2_4` with the same gating through `has_webview4`. The methods of versions 2 to 4 that the host does not use stay E_NOTIMPL.

A few scenarios need their own hooks. `controller_creations` is a queue that lets one controller creation fail and a retry succeed. `fails_during_creation` reports a process failure after the controller exists but before the bridge script is in place. `background_variable` records WEBVIEW2_DEFAULT_BACKGROUND_COLOR as it stood when the environment was created, since the runtime reads it at that moment. `page_navigates`, `permission_requested` and `download_starting` let a test play the page's side. The declarations file needs the new handler interfaces and the PermissionState values. The slot test needs entries for Settings4 to 6 and `ICoreWebView2_2` to `_4`, so the new vtable order is checked against the runtime.

The tests built on this should pin down several things. The host sets the background colour variable before it creates the environment. It survives E_ABORT when its window is destroyed mid-creation. It does not pile up prompts under repeated unresponsive reports, and it recovers on `page_responds`. It denies permissions and cancels downloads as intended. It leaves response streams at position zero. It turns off the default dialogs before it expects them. It makes no calls after Close, and it ignores messages from frames other than the top-level document.